The FPGA facade tests are longer and noisier than they need to be. Each register read-back is its own assertion, so when an offset or width goes wrong, the failure shows one value at a time. The file also carries includes and fixture boilerplate that add nothing. I'd like the register tests to report each related group of expected-versus-actual values together in one failure message. The fixture and includes should be trimmed to what the file actually uses. Coverage and meaning must not change, and the file should match the compact style the neighbouring test files are moving to.

Today `RegistersAreReadWrittenAndClearedAtTheirOffsets` pokes known patterns into the `RegisterImage`, then reads them back through `FpgaFace`. Those reads are the system count, a UART and a pulse timestamp, the PTFE firmware id, frequency estimate, NCO rate and phase, and the dt cycles. Each read has its own `EXPECT_EQ`. It then drives four setters and checks each one with a separate `EXPECT_EQ` against `image.peek` or the matching getter. When one offset is off, gtest prints a lone mismatch. It doesn't show whether neighbouring fields are wrong too, and that is usually the real clue to a shifted block or a width mix-up.

I want to compare each logical group as one `std::make_tuple` of expected values against one tuple of actual calls. A failure then prints the whole group side by side. The natural grouping follows the code. The four 64-bit reads go in one tuple and the four PTFE derived fields in a second. The setter results, four peeks plus the two getters that read the pps-slave and ptp-clock registers back, go in a third. The shared-concurrency and FACE-string tests are being reshaped into tuple comparisons the same way, so this keeps the suite uniform. An alternative is gmock matchers such as `FieldsAre` or `ElementsAre`, but these are heterogeneous scalar returns rather than a container or struct, so plain tuples are simpler.

Evaluation order is the main edge case. The arguments to `make_tuple` are evaluated in an unspecified order, so this is only sound for reads without side effects. The getters and `peek` calls just read. All the setter calls stay as plain statements before the tuple, so every write happens before any read. `fpga_reset_periph_control` clears the register it returns, so it must stay outside any tuple with its own check and the follow-up `peek`. I'll leave that part alone. Tuple equality compares each element with `==`, so the literals have to carry suffixes (`u`, `ull`) that compare cleanly with what the getters return. Otherwise I risk sign-compare warnings or a silent narrowing surprise. The mask values like `0xFFFFFFFFFFFull` keep exactly the widths they have now.

The fixture becomes a `struct` deriving from `::testing::Test`, which drops the `protected:` line without changing access in practice. A couple of blank separator lines go as well. For includes, `<gmock/gmock.h>` already brings in gtest, so the direct gtest include is redundant. `<tuple>` stays because the new assertions need it. `<string>`, `<vector>` and `<utility>` are probably reachable through the project headers, given how `Log` and `std::exchange` are used. Still, I need to confirm the file builds without them, since `std::exchange` in particular needs `<utility>` from somewhere.

The `initFailure` helper and the `FpgaInit` test keep their logic; only whitespace around them changes. Other files in the suite get the same treatment. The QV config tests fold their repeated setup into fixture helpers, and the common-types tests switch to `ThrowsMessage`. Nothing here depends on those files beyond sharing the style.

As for what the tests must keep pinning down, every value that was asserted before is still asserted, with the same expected constant and the same register offsets. That means 0x3C in the peripheral block, 0x20 for pps-slave, 0x74 for ptp-clock, and 0xC8 as a 64-bit field in PTFE 1. It also includes the low-word truncation behaviour of the counts. I'll check that a deliberately broken offset now reports the full group, and that the suite still passes unchanged otherwise.